When an export run rolls the server back to a batch's savepoint, the titles' key index that the run keeps in memory still holds the keys learnt after that savepoint. Those rows no longer exist on the server, so later phases trust keys that are gone. After a rollback, the index should match what the server really holds. Separately, a phase that writes to a different database or table should not reuse another table's keys.

Today TitleBatch holds a reference to an optional TitleKeys that is filled when the first title is read. It is kept for the run's later phases, and each phase adds the keys of the titles it inserts. A Batch records the savepoint set on the server just before it went. When that batch fails and the server is rolled back to the savepoint, the inserted rows vanish, but the keys added to the index since then stay. Later lookups then report those titles as known and send keys the server no longer has. The fix has to make the index rewind together with the server. TitleKeys appears to offer a Mark, so I plan a small Learnt record holding that mark. learnt() snapshots it, each Batch stores learntBefore when it goes, and a single rollBackTo(batch) issues the rollback and truncates the index to the mark. Routing every rollback through that one helper stops any path from rolling back the server without forgetting the keys. I use a struct rather than a bare mark so that other learnt state can join it later.

The other need is the case where the phase's database or table differs. Sharing keys across tables is wrong, so the index should be read afresh there. I am updating the constructor comment to say so, and how keys() decides when to re-read still needs a look. I also need to check whether TitleKeys already supports rewinding to a Mark or whether that has to be added. Nested savepoints matter too: rolling back an earlier batch must drop the keys of every later one. A test should insert a batch, force its failure and rollback, and then check that its UUIDs look up as unknown while titles from before the savepoint keep their keys. A second test should check that a phase into another table does not see the first table's keys.